The wizard test fixture can only run against a freshly created rules database filled with a few hand-written race tables. There is no way to check the assistant against the rules that actually ship with the application. Tests should be able to run over the real shipped rules without any risk of modifying that file. A missing file should fail loudly, not silently.

Today the AppliAssistant constructor always calls db::Database::create on a path inside the test bases directory, then fills it with creeTablesRaces. That gives a small, controlled data set. It never exercises the real vesks.db, so a mismatch between the assistant and the shipped data would go unnoticed. I want an opt-in constructor flag, defaulting to false so existing tests keep their behaviour. When it is set, the fixture copies the shipped file, located through the TAVREK_DATA_DIR environment variable, into the same test path and opens the copy with Database::open. Opening the shipped file directly would be simpler, but the assistant writes through bases.regles, and a copy keeps the original untouched. The constructor is explicit because it now takes a single bool.

Edge cases matter here. If TAVREK_DATA_DIR is unset or the file is absent, QFile::copy returns false. Rather than letting a test run against an empty database, I throw std::runtime_error with the path in the message. QFile::copy also refuses to overwrite, so the target must not already exist in the temporary directory. That probably holds for a fresh fixture, but I still need to check it. The build or CMake test setup probably has to export TAVREK_DATA_DIR. A test should construct the fixture with the flag set and check that the shipped races load and still match the wizard's defaults ("Humain", "Masculin").